When a line in the mail or SMS settings file is longer than its field, today it is quietly cut. The cut text becomes a different address or phone number, so notifications go to the wrong place. Entries that are not addresses or numbers at all are also sent to. An overlong line should be refused and reported. Implausible receivers and phone numbers should be skipped.

Today the settings readers call read_lines. It fills each field with as much of its line as fits, minus the newline. A 300-character receivers line comes back silently truncated, and the tail of the last address is lost. The notifiers then split on ';' and send to every non-empty piece, however odd. I want a variant of read_lines that measures each line's length itself. It should not count a trailing '\r'. If the line exceeds the field width minus one, it empties the field and prints one line with the path, the line number and the width. Dropping the whole line is better than keeping a prefix, because a partial address is simply another address. This variant needs the path for the message, so I give it a separate declaration and leave read_lines alone for other callers.

I also add two checks. plausible_address requires exactly one '@' with something on both sides, and no blanks, control characters, quotes or brackets. plausible_phone allows an optional '+', then 3 to 20 digits with blanks or dashes between them. Both readers report implausible entries when loading, and both notify loops skip them. The read buffers have to grow so that several long lines fit. A test should cover a receivers line that overruns its field: the field must come out empty and the message must name the line. It should also check that entries without an '@' are not spawned. The existing over-511 command-line test needs its receiver to become a real address.